Stopping `verbolin --listen` misbehaves in two ways. If whoever reads its standard output goes away (`verbolin --listen | head`, or a closed terminal that took `tee` with it), the next printed line kills the process outright, and the utterance being spoken is lost. And after Ctrl+C, the command waits for the last utterance to finish decoding, with no word on the terminal and no way to cut the wait short. A vanished reader should stop the run like a signal and keep that utterance. The first signal should say what it is waiting for. A second one should stop at once and keep the utterance's audio.

Today `dictateHeadless` runs the loop until a signal quits it and then calls `engine.stopAndWait()`. That call blocks until the utterance being spoken is transcribed and stored. The loop is not running during it, so a second Ctrl+C has nothing to act on. Printing goes through `say`, which ignores whether `fprintf` or `fflush` worked. If stdout is a pipe whose reader has gone, the default SIGPIPE action ends the process in the middle of that write.

For the broken pipe I will ignore SIGPIPE, so the failure comes back as an error from the write. I will do this with a small RAII guard around `sigaction` that puts the previous action back on exit, rather than `signal(SIGPIPE, SIG_IGN)` for the whole process. The new test drives `dictateHeadless` on a thread inside a test binary, so leaving the disposition changed would leak into other tests. `say` will return false when either call fails.

A local `print` wraps `say` and checks `errno == EPIPE`. Only a vanished reader should stop the run. Another failure such as a full disk is not treated as a stop, which is the narrower choice. On the first EPIPE, `print` writes one line to stderr and posts `loop.quit()`, so the quit runs on the loop the way a signal's would. A `readerGone` flag makes this happen once. A `listeningPhase` flag keeps it from posting a quit once the stop has begun. During the drain the final text can still be printed and fail, and quitting the loop then would be mistaken for a second signal and throw the decode away. The transcript-directory line and the final-text sink both go through `print`.

For the stop itself I will use `engine.stopThen(...)` and run the loop again until its callback sets `stopped` and quits. Before that I set `engine.onDrainWaits` to print "finishing the last utterance; press Ctrl+C again to stop now (its audio is kept)". Presumably the engine calls it only when there really is a decode to wait for. If the second `loop.run()` returns without `stopped`, then probably `SignalWatcher` quit it on a second signal. In that case I call `engine.stopAndWait(std::chrono::milliseconds(0))`, which should give up on the decode at once while keeping its audio and joining every listening thread. I still need to confirm that `stopThen`, `onDrainWaits` and the timed `stopAndWait` behave that way. The GUI application is getting the same message through the same hook in its own signal handler, and the wording should match.

`dictateHeadless` will also take a `TranscriptionEngine::Services` and pass it into `AppModel::Services::engine`. That lets a test supply a fake backend and a recogniser whose decode it holds. The declaration in the header and the real caller need updating to pass default services.

The test should cover several cases: nothing to decode, where a single signal returns without the finishing message; a decode that finishes after one SIGTERM, where the text ends up stored; a hung decode stopped by two signals in various orders (SIGINT twice, SIGTERM then SIGHUP, SIGHUP then SIGTERM), where the command returns promptly, prints the message, and keeps the audio. A separate check for stdout closed by its reader would pin down that the process survives, prints the stopping line only once, and keeps the utterance.